Jumping forward in a replay is slow. Snapshots exist only up to the furthest step the watched game has reached, so a jump ahead runs every step from there to the target. The replay viewer should fill in snapshots for the whole recording during the time it would otherwise sit idle between steps. After that, every jump, forward or back, should cost at most the snapshot spacing.

Today the SnapshotTrail is fed only by the game being watched, through after_step. A jump back finds a nearby snapshot with at_or_before, but a jump past the furthest step reached replays everything in between. I want a second Game of the viewer's own, running on a SilentSink with replay keys, that the host drives in its idle time through a budgeted scout(real clock, budget) call. It returns false once the recording is covered. It runs whole steps while the real clock is under the deadline, so it can overrun by up to a step. Before each step, if the watched game has already got further, the scout restores from the trail's latest snapshot instead of redoing those steps. It stops at length_ or when the game ends, then frees itself. Before start the trail is empty, so scout returns true without doing anything. The current context is set to none through make_current(nullptr) while the scout runs, and the watched game's context is put back afterward.

Restoring a snapshot into a different game means snapshots can hold no pointers into the game that took them. So Media's saved sequencer keeps its tune by file name and reloads it on restore, and the window schedules are copied in with take_schedule. A test should let the scout run to the end and then check that every jump, random ones included, reaches the same state as a straight replay.